Confirmation prompts shown through the Qt message box service always put keyboard focus on the first button, either Ok or Yes. For destructive questions such as "Delete this?", a user who presses Enter by reflex confirms the action. Callers need a way to ask for the second button (Cancel or No) to be the default. Existing calls that don't ask should keep their current behaviour. The choice must also work when the prompt is raised from a worker thread, not only from the GUI thread.

Right now Show either calls ShowHere directly when it is already on the object's thread, or marshals the call with a BlockingQueuedConnection and captures the answer by reference. ShowHere hardcodes the defaults. For OkCancel it sets Ok as default and Cancel as the escape button. For YesNo it sets Yes as default and deliberately sets no escape button. No caller can change that. The interface the service implements is probably getting a new virtual method that carries a default-button choice, since the header declares ShowWithDefault with override. So I need to implement it here.

I'll make ShowWithDefault the real entry point: it does the thread check and the blocking invoke, and passes the choice through to ShowHere. Show becomes a thin forwarder with MsgDefault::First, which keeps the old behaviour for every existing call site. ShowHere gets the extra parameter so both thread paths honour it. Inside, I only swap which standard button goes to setDefaultButton. The escape button for OkCancel stays Cancel. YesNo still gets no escape button, because the question must be answered and choosing a default doesn't change that. For the other button layouts, the choice probably has no meaning, and I leave them untouched. That is better than adding a new button layout or letting callers pass a QMessageBox button, which would leak Qt types into the interface.

Any other implementations of the interface, such as test doubles or non-Qt backends, need a look, because they must now implement the new method. Tests should check three things. First, Show still defaults to Ok or Yes. Second, Second selects Cancel or No for each layout. Third, the worker-thread path delivers the same default as the GUI-thread path.